The player builds stream addresses by gluing the server's base URL in front of each track's "url". It therefore knows nothing of how the server itself forms media addresses, and it cannot handle a track whose "url" is already a full address. The player should ask the server it is given for a track's media address. When there is no server, a track's "url" should be used as the address itself.

Today PlayerController keeps a `_server_url` string, and `stream_url` returns `_server_url + track.url`. AppServices fills that string from `_server->base_url()`, so AppServices already has a connection object in hand and then throws it away for a bare string. Any server-specific rule for media addresses is lost. With no server URL set, the result is just `track.url` by accident, since an empty string is prepended. I want the player to hold a `ServerConnectionPtr` and call its `media_url` on the track's "url", which keeps the address rule in one place.

I'll add a `server` field to Options and keep `server_url` for callers, such as tests, that only have an address. The constructor picks the given server first. Failing that, it makes one with `tavrin_server(server_url)` when the string is non-empty, and otherwise leaves it null. With a null server, `stream_url` returns the "url" unchanged. AppServices should pass `_server` directly. Tests should pin down three cases: an explicit server wins over `server_url`; a server built from `server_url` gives the address through `media_url`; and with neither, the track's "url" passes through as is.